The Conversations tab keeps every conversation it has ever received: rows only pile up. A long-running client, or a server with a large history, makes the list grow without bound, costing memory and making insertions slower. The list should hold only a fixed number of the newest conversations and let the oldest go as new ones arrive, whatever order the server sends them in.

Today flushPendingRows appends each gathered batch to the source model, and the proxy sorts newest first. Nothing ever removes a row, so the model grows with the whole history. I will cap it at a class constant, maxRows, and after each append trim whatever goes beyond it. Because the proxy sorts newest first, the oldest rows are the last proxy rows. Their source positions are scattered, since arrival order does not follow time. So I map those tail rows back to the source, sort the source indices in descending order, and remove each run of adjacent rows in a single removeRows call, working from the back so the indices still to come stay valid. Removing one row at a time would disturb the proxy and view far more often. Trimming on the source model rather than filtering in the proxy actually frees the memory. The header comment saying rows only accumulate needs rewriting.

The test should feed maxRows + 3 calls, one per minute, in a scrambled order built from a multiplier that is coprime with the count. It then checks that the newest stays at the top, that the last kept row is n3 (so n0 to n2 have been dropped), and that the row count is exactly maxRows. With that many rows, the wait for the top row needs a long timeout.